Importing HTML with an extreme CSS font size misbehaves. A value like 1e300pt can overflow when it becomes a style size, and a tiny one like +0.1pt can end up at zero. Out-of-range sizes should clamp to the smallest or largest allowed size. Text such as "inf", which is not a real size, should leave the run at its surrounding size.

The HTML importer reads the CSS font-size of a span and turns it into the integer size stored on the run's style. I suspect the parsed number goes into that integer with no bounds check. That would explain the two failures: a value as large as 1e300 cannot fit, and 0.1 rounds toward nothing. I also need to check how the parser handles a leading plus sign and a word like "inf", which a floating-point reader may accept as infinity. The fix I want is to clamp a finite value into the valid size range after conversion. A non-finite value or unreadable text should not count as a size at all, so the run inherits the size around it. This is better than rejecting every out-of-range value, because a large number still clearly means "as big as possible".

The test should import one document holding the three spans and find each run by its text. It should check that HUGE gets 1638 and TINY gets 1. It should also check that INF has the same size as the unstyled PLAIN run. Comparing against PLAIN keeps the test independent of the default size.